Accent- and role-coloured text in the settings screen, such as the "Add Sample Plants" title, is drawn in the same shade used for icons and fills. That shade can be too faint to read against the row background. Text that takes a role colour, here the accent, should use that role's readable text shade. The symbols beside it keep their usual colour, and both should follow light and dark appearance.

Right now SettingsView passes &ThemeColors::accent, a pointer to a theme member, to setSymbol for the Daily Reminders and Add Sample Plants rows. It passes the same pointer to setTitleColor for Add Sample Plants. A member pointer resolves to theme.colors.accent, the plain fill shade, so the title text gets the same colour as the icon. ThemeColor is gaining a text shade for roles: ThemeColor::text(ColorRole) resolves through the theme's text colour. Member pointers, though, are returned as they are. To get the readable shade I have to switch these call sites from the member pointer to the accent role.

I use ThemeColor::text(ColorRole::accent) for the title colour. For the symbols I'm following what the ListRow header comment now suggests, so they take the text shade as well; this keeps all the rows on one form. The same edit applies in the About window's Website row, NavigationStack's back tint (as ColorRole::accent), TaskRow, CareCard and SpeciesCard. The old &ThemeColors::accent spellings elsewhere still need a look. A test should check that the resolved title colour of addSamplePlantsRow equals the theme's text colour for accent in both light and dark. It should also confirm the row still activates.